Destroying a password change or recovery request while it is still running is unsafe. If the request hasn't finished by the time its owner goes away, the destructor cancels it and waits up to a minute. If it still hasn't ended, the thread is simply let go while it keeps using the destroyed object and may still post its completion event to a handler that no longer exists. That can crash the application or deliver stale results. Once the owner is gone, a request that outlasts the wait must be harmless. It should finish on its own and post nothing. The wait limit should also be adjustable so this can be tested.

Today CIPPasswd is itself a CIPGlue. Its thread runs a lambda that captures `this` and calls Entry, which calls Run and finally queues EVT_MAIL_DONE straight to the raw m_sink pointer, then sets m_done under m_doneMutex. The destructor cancels if WaitDone(0) is false, then waits up to 60000 ms. If that wait succeeds it joins. Otherwise it detaches. After a detach the thread still reads the object's members, the socket and settings it inherits from CIPGlue, and m_sink, all of which die with the object. So the timeout path, the one meant to keep shutdown from hanging, is exactly the path that can corrupt memory or post into a freed window.

The cause is that the thread borrows the object instead of owning what it needs. I want to move everything the thread touches into a nested Request held by a shared_ptr. That means the CIPGlue base with its link, the mode, the account and both passwords, the dealer copy, the sequence, and the done flag with its mutex and condition variable. The thread lambda captures its own copy of the shared_ptr, so the state lives until the thread returns regardless of when CIPPasswd is destroyed. CIPPasswd becomes a thin, non-copyable handle. Cancel, WaitDone and Sequence forward to the Request, and a new IsLinkOpen lets a caller or test see whether the server connection is still up.

Keeping the state alive is not enough, because the sink is owned elsewhere. Instead of the raw pointer, the Request holds an EventGate wrapping the target and queues to the gate. When the destructor gives up on the join, it closes the gate, and anything the straggling thread posts afterwards goes nowhere. That matches what CMailThread and CLogMon are getting, so all three owners follow one pattern. I also swap std::thread for OwnedThread, whose StopAndJoin reports whether the join happened within the bound, and expose SetJoinBound. The sixty-second wait then becomes configurable rather than hard-coded. I could keep the detach-after-timeout shape and just copy the sink pointer, but that leaves the object's members in use after free, so it isn't a fix.

Some edge cases need care. A null sink with no app context means no gate at all, and both Entry and the destructor must check for that before using it. The dealer code is now copied in the Request constructor, on the caller's thread, just as before. Clearing the pending control-port login can't go through m_settings any more, since CIPPasswd no longer has that member, so it goes through GetRegistry(), as CMailThread already does. Cancel still sets the CIPGlue cancel flag and hangs up a remembered dial-up; it just reaches them through the Request.

Outside this class, callers that treated CIPPasswd as a CIPGlue, for example by reaching its socket or logging through it, probably need a look. The header drops its ipglue include and picks up the ownedthread one, so files that relied on it transitively may need their own include.

Tests should cover the normal path: an event with the right result and the request's sequence arrives once, and WaitDone becomes true. They should also cover the overrun path. Point the request at a server that stalls, set a tiny join bound, and destroy the handle. Destruction must return promptly without crashing, and no EVT_MAIL_DONE may reach the sink afterwards even when the thread later finishes.